The test helpers for waiting on something to happen have drifted apart. The update-flow tests poll with one helper, the shell test fixture with another that checks every 10 ms, and the end-to-end suite with a third that checks every 50 ms. Temporary folders are made and cleaned up separately in each place too. All three do the same job, so a fix to how waiting or cleanup works has to be made several times and can easily go out of sync. I want one shared way to wait on a condition and to make temporary folders. The tests should behave as they do now.

Today the download tests in the update flow wait on background work through `testing::eventually`, which probably comes from `fakes/local_tools.h`. These waits cover download progress reaching `part` or `2 * part`, a window appearing, restarts reaching 1, and the service generation moving on. The shell fixture declares its own `wait_until`, which polls every 10 ms with a 20-second default limit. The end-to-end support declares another `wait_until` that polls every 50 ms, also with a 20-second limit. That makes three polling loops that differ only in their interval. The download, going-back and update-check tests all pull in the update-flow one.

The cause is plain duplication. Each test layer grew its own helper. Temporary folders follow the same pattern: `ShellApp` calls `test::make_temp_dir("shell-test")` and then removes the folder by hand with `fs::remove_all` in its destructor. I want one `test::wait_until`, whose limit and interval can be passed in, plus a folder type that removes itself. Every layer can then lean on those two.

I could keep `eventually` and make the others forward to it. But the fixture and end-to-end code already use the name `wait_until`, and the shared support headers are the lower layer that everything can depend on. So in this test file I swap the `using testing::eventually` for `using test::wait_until`. I also drop the `fakes/local_tools.h` include and add `support/test_files.h`, probably because the file still makes temporary folders, such as the `installed` folder. The call sites only change their name, because every one passes a lambda and relies on the default limit. For the shell fixture I replace its declaration with `using test::wait_until`, so existing callers keep compiling. The end-to-end `wait_until` becomes an inline wrapper that passes `50ms`, because one of its checks may take a screenshot and should not run every 10 ms. `ShellApp::m_data_dir` becomes a `test::TempDir`, so the manual removal goes away and `data_dir()`, the headless options and `log_lines()` read `.path()` instead. The going-back and update-check test files get the same renaming.

There are some edge cases to watch. I need to check that the shared default limit is at least as long as whatever `eventually` used. Otherwise slow machines could fail these assertions, especially the ones waiting for a fresh child process after a failed install. Some lambdas block briefly themselves, for example `wait_for_sleeps(pass, 5ms)`, and the wait has to tolerate a condition that takes time to evaluate. The destructor of the shell fixture waits for things to stop and hands the app to `keep_until_exit`. Cleanup of the folder now happens when the member is destroyed, after the destructor body has run. That order has to stay safe if a detached thread still writes logs there. It is probably fine, since the old code also deleted the folder before `keep_until_exit`, but it still needs a look.

Elsewhere, anything else that includes `fakes/local_tools.h` for `eventually` or `make_temp_dir` has to move over. The end-to-end `make_temp_dir` declaration becomes `using test::make_temp_dir`, so its out-of-line definition has to go. The out-of-line `wait_until` definitions in the shell fixture and end-to-end sources also have to go, or the build will trip on duplicate or ambiguous definitions.

No new behaviour needs testing. The existing download, going-back and update-check tests are the check: they must pass unchanged and not get slower or flakier. A small unit test of the shared helper is still worth writing. It should pin down that the helper returns true as soon as the condition holds, and false once the limit passes.